The generated test cabin gives each of its four textures a single full-size image with no smaller levels. Real exported cabins carry a full mip chain, from the top image down to 1 × 1, each level averaged from the one before. Because of this, tests and benchmarks that use the generated cabin never run the renderer's handling of smaller levels the way real content does. The generated textures should carry complete mip chains, built the way exporters build them.

Right now `generatedCabin` pushes each texture as a `CabinTexture` whose levels list holds just `image(textureSide, texture)`. Anything in the renderer that chooses or samples a smaller level therefore finds nothing to use when it runs against the generated cabin. The fuzzer now builds textures with up to three levels of arbitrary size, so level handling matters. The generated cabin should look like a real export so tests see realistic input.

I'll add a local helper, `mipChain`, that takes the base `RgbaImage` and keeps halving it until both sides are 1. Each new level's width and height is `std::max(1, side / 2)`. Every channel is the mean of a 2×2 block, rounded with `(sum + 2) / 4`. For odd or non-square sizes, the source coordinates are clamped with `std::min(width - 1, …)`, so a 1-wide side reuses its edge texel and never reads past the buffer. This needs `<algorithm>`. I'll write the loop out by hand rather than pull in a resampling library; the averaging is simple and this keeps the test support free of new dependencies.

Nothing else in the cabin generator needs to change. It still uses mip count 8 and the same flag, and it now passes the whole chain instead of the one-element list. A test should check that the chain ends at 1 × 1, that each level halves the previous one with sides clamped at 1, and that a known 2×2 block averages to the rounded value. It should also check that rendering the generated cabin still returns an opaque image of the requested size.